When no 7-Zip program is configured, the default lookup prefers `7z` over `7zz`. On many systems `7z` is the old p7zip and `7zz` is the maintained 7-Zip, so archives get made with the outdated tool whenever both are installed.

The default should be chosen as follows:
- a `7z` in the current folder still comes first;
- otherwise `7zz` wherever it sits on PATH, even if an older `7z` appears in an earlier PATH folder;
- then `7z`;
- then `7za`;
- the bare name `7z` when none is found.

The found/not-found check should keep agreeing with this choice.

The current test for `DefaultSevenZipExe` shows the present order. It expects `./7z` when the current folder has one. Otherwise it expects `7z` before `7zz`, and `7zz` before `7za`, all from a single `bin` folder on PATH, with the bare name `7z` as the fallback. With one folder on PATH, the test cannot tell two things apart. One is a lookup that tries each name across the whole PATH in preference order. The other walks PATH folder by folder and takes the first acceptable name it meets. The second kind would hand back an old `7z` from an early folder even when `7zz` is installed further down, which is exactly the case I care about.

So I want two changes. The preference becomes `7zz`, then `7z`, then `7za`. And the search has to be per name over all of PATH, so a later `7zz` beats an earlier `7z`. Simply reordering the names inside a per-folder scan would not fix the mixed-folder case. I still need to check how the lookup itself walks PATH and change it if it goes folder by folder.

For the test, I make PATH two folders, `first` and `second`, joined with a colon. The `onPath` column then lists programs by their folder-relative path rather than by bare name. The rows should cover:
- the current folder still winning;
- `7zz` beating `7z` and `7za` in the same folder;
- `7zz` in `second` beating `7z` in `first`;
- `7z` in `second` beating `7za` in `first`;
- a lone `7za`;
- the empty case falling back to `7z`.

The `fromPath` column becomes redundant, because `expected` already says where the program is. A PATH result contains a slash and does not start with a dot. That dot test matters, because `./7z` contains a slash but is the current-folder result and must not be joined onto the temporary root.

The `SevenZipFound` checks stay. Whatever the default returns must count as found exactly when it came from the current folder or from PATH. A path to an absent program in one of the PATH folders must not count as found. I move that absent probe from the old `bin` folder into `first`.

Elsewhere, other tests pick a 7-Zip through a helper whose failure message lists "7zz, 7z or 7za". That helper's order probably should match the new preference, and it is worth a look when I touch the lookup.